A database that is damaged should be reported as damaged when someone searches it, and never look like a search that simply found nothing. Today that is only checked for a damaged airport file: one left unscrambled, or one that is empty. An empty runway file, or airport and runway files swapped with each other, should produce the same report, and the test should cover those cases too.

At present, ADamagedDatabaseSaysSoRatherThanNotFound loops over two airport-file contents: a plain, unscrambled line for airport ONE, and an empty string. It rewrites only the airport file each time, so the runway file stays as shipped throughout. A fault in how the runway file is read, or a mix-up between the two files, is never exercised. I want each case to set both files explicitly. To do that, I first read the shipped airport and runway contents with ReadWholeFile, before anything overwrites them, and use them as the good halves. Then I describe each case as a name plus the stored bytes of both files, and add two cases: an empty runway file, and the two files swapped. The swapped case matters because each file is then valid in stored form but holds the wrong kind of record.

Writing both files in every iteration also means no case inherits state from the one before it. A SCOPED_TRACE with the case name shows which variant failed. Each case should still expect the same outcome from the search for "ONE": the "Database does not contain this item!" text, an empty Combo1, and whatever the rest of the loop checks. That is probably a message box saying the database is damaged. The loading code still needs a look, to confirm it detects a bad or empty runway file and swapped files rather than quietly treating them as missing data.